When the session ends with a failure, the CLI writes "ssh-native-host-cli: " plus the failure text plus a line end. If the text already ends in a line end, as a system error text does on Windows, the user gets a broken or doubled line. Every error the client prints should be exactly one line, however its text ends. The console mode names should also have one definition that client and host share.

In Session::Run, a failure from state_.Failure() goes out as "ssh-native-host-cli: " + *failure + lineEnd, with nothing done to the text. In raw mode with output to a terminal, lineEnd is "\r\n", so a Windows system message that already ends in "\r\n" comes out with two line ends. MessagePresenter already strips trailing '\r' and '\n' from host errors, but only inside its own branch. So I am moving that trimming into one ErrorLine(program, text, lineEnd) and routing the session failure through it. The entry point's error paths will use it too. That beats copying the trim loop into a third and fourth place. Separately, Run and ForwardInput compare options_.mode against kPseudoConsoleMode, which lives in the client options header. Since the mode names now sit in the shared messages header as modes::kPseudoConsole, both comparisons switch to that name, with no change in behaviour.

A test of ErrorLine should show that a text ending in "\r\n", "\n", or several of either yields exactly one line end, the one given. It should also show that a text without a trailing line end, or an empty text, is left intact apart from the prefix and the line end added.